Narration playback is driven by passing command names as text, so a misspelled command only shows up at run time as an "unknown command" error. After every narration command the slide code also lets pending events run, so slides can change underneath it mid-step. Commands should be checked when the code is built, and should take effect without handing control back to the event loop.

Today `SlideSequencer` calls `player.Command(u"Play"_s)`, `u"Stop"_s` and `u"Close"_s`. `WavePlayer::Command` trims and lowercases the text and matches it against five names. Anything else sets `UnrecognizedCommand`, which has its own error message. After each Play, and once after each Stop and Close pair, `host_.LetEventsRun()` pumps the event loop. Because arbitrary handlers can run there, `PlayGivenSlide` has to re-check `SlidesChangedSince(changes)` and bail out if the show moved on during Play. I could keep the strings and validate them more strictly, but typos would still only appear at run time. A closed set of commands as an enum turns the dispatch into a switch with no "unrecognized" case. That lets the error and its message go away.

With the player acting directly, I drop the `LetEventsRun` calls in `StartCurrentNarration`, `StopAndClose` and `PlayGivenSlide`. I also drop the `SlidesChangedSince` check right after Play, since nothing can run between the call and the next line. `StartCurrentNarration` still reads `player.Error()` straight after Play, which should still hold if Play reports its errors synchronously. That is worth confirming. `UserControl` gets the same treatment. The tests need a small name-to-command helper for their data-driven interrupt and resume cases. The closed-player test should still expect error 257 for Play, Pause and Stop.